The start-up tests that turn saved slots into switches and values never cover a file where the host-to-out thru switch was saved off. I want that case covered, so that slot being off is shown to leave channel, thru-in and the other start-up values at their defaults.

The table-driven StartUpTurnsSlotsIntoSwitchesAndValues test feeds slot sets into start-up and checks the resulting channel number, channel text, thru-in flag, a numeric value (0 normally, 402 under Logic) and a trailing collection. It covers defaults, a valid channel 16 with thru in, and several bad channel values, but nothing exercises slot 8. A saved "0" there is a realistic file (host-to-out thru switched off), and if start-up read it wrongly or let it bleed into neighbouring values, no current row would notice.

The cheapest way to pin this is one more row rather than a dedicated test: slotsWith with only slot 8 set to "0", not under Logic, expecting channel 1, text "1", thru-in false, 0 and an empty trailing collection, matching the plain defaults row. I place it right after the "channel 16, thru in" row, ahead of the "channel 17" row. Whether the host-to-out switch itself reads back as off probably needs its own assertion elsewhere; this row only fixes that the other values stay untouched.